When a registry copy step fails because memory runs out, the installer reports it as an ordinary copy failure. The step records ERR_REG_COPY, and for key copies it goes on to the next key as if nothing unusual happened. This holds whether the buffer for a value can't be allocated or the registry refuses a write or key creation for lack of memory. Out-of-memory should show up as ERR_NO_MEMORY and stop the step, the same way backups and OpenKey already report it. Callers need to tell a genuine registry copy problem apart from running out of memory.

Today CopyValuesTo, CopyRecursiveTo and CopySubKeyRecursiveTo return a bare false for every kind of failure. CopyValuesTo returns false when its data buffer can't be allocated, and false again when SetValueExact doesn't return ERROR_SUCCESS. CopyTree does the same when CEnumBuffers::Allocate fails or a value write is refused. CopySubKey does the same when SysRegCreateKeyEx fails. None of these paths touch m_nError. So the callers in CopyValues and CopyKeys can only assign ERR_REG_COPY. CopyKeys keeps looping after a failed key, while CopyValues already bails out early only when nResult is ERR_NO_MEMORY.

The class already has the right mechanism for backups. Fail(nError) records the code and returns false, GetError exposes it, and StepError(nFailed) passes nFailed through when m_nError is ERR_REG_OPEN or ERR_OK. Otherwise StepError returns the stored error. I want the copies to use the same channel rather than invent a second one. Adding a return code to the copy functions would also have worked, but it would break the bool shape the callers and the backup functions share. The m_nError route gives callers one uniform `source->StepError(ERR_REG_COPY)` call.

Each copy entry point has to reset m_nError to ERR_OK first. Otherwise an error left over from an earlier OpenKey or backup on the same object would leak through StepError and mislabel a plain registry failure. With the reset in place, a copy that fails in the registry leaves ERR_OK, and StepError returns the caller's ERR_REG_COPY. The reset has to sit before the null checks on pTarget and m_hKey so those early returns also come back with ERR_OK. Allocation failures, both the data buffer in CopyValuesTo and the enum buffers in CopyTree, become Fail(ERR_NO_MEMORY).

Writes and key creation need one small private helper. When nResult is ERROR_NOT_ENOUGH_MEMORY it calls Fail(ERR_NO_MEMORY); otherwise it returns plain false. That code covers the copy's own buffer. It also covers a change being refused while an allocation failure is pending, which I believe SetValueExact and SysRegCreateKeyEx report that way; that is worth a check in their implementations. Every other result stays a registry failure with m_nError at ERR_OK. The enum failure paths stay plain false, since reading isn't what this is about. One subtlety is recursion. CopyTree calls CopySubKey for each sub-key, and the error set deep in the tree has to survive back to the top. That works because nothing between the failure point and the entry function clears m_nError again.

The callers change too. CopyValues uses source->StepError(ERR_REG_COPY), and its existing ERR_NO_MEMORY check then returns early. CopyKeys does the same and returns immediately on ERR_NO_MEMORY instead of continuing with the next key. The header comments for GetError and StepError need updating to mention copies. They should say ERR_OK is what remains after a copy that failed in the registry, and describe the new helper and the ERR_NO_MEMORY meaning on the copy methods.

Tests should cover three things. First, a forced ERROR_NOT_ENOUGH_MEMORY from SetValueExact, from SysRegCreateKeyEx inside a nested sub-key, and a failed buffer allocation each make the step return ERR_NO_MEMORY, and CopyKeys stops at that key. Second, any other write error still yields ERR_REG_COPY, and CopyKeys proceeds to later keys. Third, a copy after an earlier failed backup on the same source object doesn't inherit the stale error.